Loading a WAV sample from disk copies the whole file a second time. wavLoad reads the file into one buffer, and the parser then mallocs a second buffer of the same size and copies the image into it for the sample to keep. After that, the first buffer is freed. For large samples this doubles the peak memory during the load and adds a needless copy. The sample should keep the buffer the file was read into. wavParse on a caller's image must still make the sample its own copy.

Today wavLoad allocates `image`, reads the file into it and hands it to wavParse. When wavParse finds the "data" chunk, it mallocs `size` bytes into `sample->fileImage` and memcpys the image over. It then points `sample->data` at the same offset inside the copy. wavLoad frees its own buffer afterwards, and also frees it in a catch if parsing throws. The copy is only needed when the caller keeps ownership of the image. wavLoad throws its buffer away, so there it is pure waste.

I'll move the body into an internal `parseWav` that takes an extra `owned` pointer. When `owned` is non-null, `sample->fileImage` takes that pointer directly. Otherwise the existing malloc and memcpy stay. The public wavParse keeps its signature and passes nullptr, so callers that parse a borrowed image behave exactly as before. I prefer this to changing wavParse's contract, which would silently change ownership for every other caller. The offset math `body - image` still holds because `owned` is the same buffer as `image`.

The ownership rule has to be exact. Every FatalError path, such as a bad header, a missing data chunk, a short body or an over-long length, fires before the sample takes the pointer. On failure the buffer therefore stays the caller's, and wavLoad's catch still frees it. On success wavLoad must no longer free the image, so its trailing free goes. A test should load a WAV through wavLoad and check that the data plays back the same, with no double free. It should also load a truncated file and see it fail cleanly without a leak.